The class that keeps chosen areas of a canvas and later restores them has no test that checks it restores exactly the kept pixels. Overlapping areas, areas reaching past the bounds, and the meaning of its true/false result are all untested. Its header comment also gives only one of the cases where everything is kept as a single piece of the whole bounds, and it exposes a pixel-count query that is probably no longer needed. I want the behaviour pinned by a test and the interface kept honest.

TCanvasAreas takes a canvas, a bounds rectangle and a list of areas relative to those bounds. Restore copies what it kept of a requested area back onto a surface at the same place. It returns true only when the restored pixel count equals PixelsOf the wanted area clipped to the bounds. The header says that more than MostAreas areas are kept as one piece of the whole bounds. It does not say that areas adding up to the bounds' size also fall back to a single piece, so I am extending the comment to cover both cases. Pixels() adds up the kept pieces. I believe nothing relies on it any more, but I will search for callers before I delete it from the header and the source.

The test goes next to the existing GifPainterBuffers tests. It fills a 30 by 20 bitmap with a position-dependent colour and keeps bounds {4,3,24,17}, a 20 by 14 region, offset from the origin. That way a missing offset shows up as wrong colours. Two of the areas overlap, and the third runs past the bounds. Their total area stays below the bounds' 280 pixels, so the separate-pieces path is probably the one being tested. Restoring the whole surface onto a white bitmap must give exactly the source pixels inside the union of the areas and white everywhere else, and it must return false.

The boolean result needs its own checks. A request covered only by the union of the two overlapping areas must return true, which shows overlap is handled and not double counted. A request that runs far past the bounds but is covered inside them must also return true, because of the clipping. A request that is only partly covered must return false.